Today every capture run picks llvmpipe's raster thread count the same way: twice the cores, up to llvmpipe's limit. A video export (not a timedemo) doesn't time individual frames; only total export time matters. It should use one raster thread per core, still capped, and a user's LP_NUM_THREADS choice should still stand.

Right now raster_threads_for(cores) returns an empty string for zero cores. Otherwise it returns twice the core count, capped at 16: 1 gives "2", 8 gives "16", 64 gives "16". main calls choose_raster_threads() with no arguments before parsing options, so it can't know what kind of run this is. Doubling helps a single frame finish sooner, and that matters when frames are timed. For a plain video export, the extra threads probably just compete with other work and don't shorten the whole export. So I'm adding a RasterUse with Frames and Throughput. raster_threads_for takes it as a second argument, defaulting to frames, so the existing expectations are unchanged. choose_raster_threads moves to after option parsing and picks Throughput when opt.video is set and timedemo is not. A timedemo video still counts as timed, so it stays on Frames.

The test should pin down that Throughput is one thread per core: 2 cores give "2". It should also check that the cap still applies: 32 cores give "16". The existing LP_NUM_THREADS check still has to prove that a user's setting is left alone. The zero-core case under Throughput probably also deserves a look to confirm it still yields an empty string.